Counting a very large page can freeze the window for noticeable stretches. At the end of a run, the word table is ranked in one uninterrupted sort, so Stop and Quit go unanswered until it finishes. While words are being counted, the table's storage occasionally grows by copying everything it holds. Each word's text is also stored twice. I want ranking to let the host be served every few milliseconds, as it already is while a line is read or scanned. I want the table to grow without long pauses and to keep each text once. The ranking order must stay exactly the same.

Today each Slot carries a full WordEntry, which includes its own std::string. The same text is also stored again as the key of a boost::unordered_flat_map that uses the custom WordHash and WordEqual. slots_ and texts_ are plain std::vectors, so each reallocation moves every element; with millions of words that is a real stall. ranked() builds an index vector and calls std::sort on all of it at once, then copies out the entries, with no point where the host can run. ReadAndCount already gives the line reader a serveHost callback, but ranking cannot take one.

For ranking, I could hand the whole sort to a thread. But the host's contract is that it may throw from its yield point to end the run, and the run has to call it itself. So I sort in parts of kRankingPart slots (1 << 16), pausing after each part. Then I merge in rounds of doubling width, pausing each time the merged count reaches a multiple of kRankingPart. Producing the output entries also pauses every kRankingPart entries. ranksBefore orders by keyValue descending, then by stamp. Every stamp comes from ++clock_, so no two slots compare equal and the order is total. That means the merge's tie handling cannot matter, and the result matches a single sort. When there are at most kRankingPart slots, the merge loop never runs because width < n fails. With zero slots nothing is sorted and the callback is never called. The callback stays optional (a default-constructed std::function), so existing callers of ranked() are unaffected.

For storage, the slot no longer owns a string. A slot's text is always the text of the Text it is linked to, read from a text arena through a string_view. The lookup map becomes a TextIndex over those stored views, which returns kNoText (TextIndex::kNone) on a miss. That is why WordHash and WordEqual, and their byte-by-byte test, can go. slots_ and texts_ move to a chunked vector that grows without moving what it holds. That also keeps the arena views and Text records stable. SlotIndex shrinks to uint32_t, which makes slots smaller and still covers millions of words. A side effect lands in foldPlural. It used to pop the trailing 's' off the entry's own string before relinking it to the singular's id. Now relinking alone changes what the entry reads as, so the pop goes away. In countWord the text argument becomes unused, and ranked() builds each WordEntry's string from texts_[slot.text].text.

Outside this file, the host hook waitPoint is renamed longStepPoint. It now covers waiting for a line and ranking a large table, and its default still falls back to yieldPoint. MainWindow overrides it under the new name. ReadAndCount passes its serveHost into table.ranked, and its comment is updated. Any other hosts that override waitPoint probably need the same rename; that still needs a check.

The header has to declare rankingOrder, the new Slot and Text layouts, and the new includes. It no longer needs the boost map include.

The test should fill the table with 300,000 distinct words, far more than one part. The weights should repeat in runs of seven across three values, so many entries tie and the stamp tiebreak is exercised. It should compare the ranked texts position by position with a stable_sort by weight descending, in insertion order. It should also check that the callback fires at least 300,000 / 65,536 times.